Keeping the per-square move sets in step is a hot path in the threat board, and it costs more than it needs to. Whenever a square's line kinds change, the board rewrites that square's membership in every set (fives, wins, fours, threes) for any player whose kinds moved, even though most changes of a line's kind leave the move class the same. The undo path also has to recompute membership from scratch. I want that bookkeeping to touch only the sets whose membership actually changes, with undo staying just as correct.

Today setKinds compares the old and new kinds word. For each player whose square-kind bits differ at all, it looks up moveClass and assigns all four set bits. So a change of line kind that leaves the MOVE_* flags unchanged still pays for four read-modify-write assignments per player. Separately, addToSets rebuilds membership from the current kinds, and removeFromSets clears it. The real information is just which MOVE_* flags differ between the old and new class.

My plan is to have setKinds compute the class of the old kinds and of the new kinds for both players, and XOR them. I put player 0 in the low byte and player 1 in the high byte, masked to the flags that have sets. Then only a nonzero result triggers the new flipSets, which toggles bits with XOR. The bitset's assign becomes flipIf. The old and new class come from the kinds word, not from kinds_[square], so I factor a static moveClassOf out of moveClass. setKinds returns the flipped mask and ChangedKinds stores it. Undo can then replay the same flips instead of re-deriving membership, because an XOR toggle is its own inverse. That replaces addToSets. A plain assign would also work, but it can't skip unchanged sets as cheaply, and its undo needs the full recompute.

The invariant that makes flipping sound is that set membership always equals the flags of the current kinds. removeFromSets, when a stone lands, must stay consistent with that, and any restore path must flip back exactly what was recorded. Tests should check after random move/undo sequences that every set equals the flags of moveClass on every empty square, and that an undo restores the sets bit for bit.